A program's connection handler often holds the connection it asked for, but the connection also keeps that handler as a member until it is called. The two end up referring to each other. The connection should stop owning the handler; only the running attempt should carry it. Tests that wait for an outgoing connection should share one helper instead of each defining its own.

Today AsyncSocketConnection takes the handler in its constructor and stores it in handler_ until finish releases it. A ShutdownHook with abandon() covers a context destroyed mid-attempt by dropping the handler uncalled. When the handler holds the connection, the two reference each other. I will pass the handler to begin() and move it through the resolve and connect callbacks. That way only pending operations keep it alive, and once they are gone it is released. The timer can no longer test handler_, so it checks a finished_ flag, and the hook and abandon() probably become unnecessary. SocketFactory has to construct the connection without the handler and then call begin(handler).

In this test file, the local Connected class wraps socketConnected into an Outcome, giving null on error. I am moving that into the shared test helpers so other connection tests can use the same type through a future() accessor. connect() then only swaps to that type, and its behaviour stays the same. Tests should check that a handler which holds its connection is still called exactly once. They should also check that a failed attempt yields a null stream.